When a server ignores byte ranges and answers a later range with the whole file, the download stops at once and ends short of the remote size. That happens even though the whole file is coming down the wire anyway. What we want instead is to keep one whole-file answer and let it fill every range still missing on disk, so that the start can finish complete. The per-range request bounds should also come from the download tuning, so tests can shorten them.

Right now the pool shares a single atomic flag with its workers. A worker raises it when a range other than the first is answered with the whole file, and the driver reads it through serverIgnoresRanges() and stops the start. Only the first range may accept a 200, so any bytes past it are thrown away. To do better, the workers need more than one bit. They need the tasks ordered by position, so that a whole-file stream can write through later ranges. They need to know whether someone already holds the stream, and whether ranges were refused. So I'm replacing the flag with a shared RangeAnswers. It carries rangesIgnored, a streaming flag, and the ordered tasks, and setTasks passes the tasks through before any worker gets one. I'll also pass a SegmentLimits from the constructor down to every CDownloadThread, so the stall floor and request bounds come from DownloadTuning and are not fixed in the worker.

The driver has to change along with this. It sorts the tasks by StartPos and hands them to the pool. It marks ranges complete when a stream has filled them, since no worker was ever given those ranges. And while serverIgnoresRanges() or streaming() is true, it stops handing out ranges and waits until no worker is busy. Edge cases to cover: only one worker may claim the stream, and a 200 counts only for the lowest range not yet on disk. Tests should pin down that a server ignoring ranges still yields a complete file, and that a stream cut short still ends short of the remote size.